The kit offers little control over the display today. A game can switch between windowed and full screen, but the call always reports success even when the platform refuses the switch. A game cannot choose a full-screen resolution, make the window borderless, move it, hide the mouse cursor, or pick between smooth and pixel-exact integer scaling. It also cannot ask for the desktop size, the available display modes, the refresh rate, or where on the output its picture is actually drawn. Games need these settings for their options screens and for mapping the mouse correctly, and headless runs should answer the same questions in a predictable way.

Right now SetWindowedMode stores the wish, passes it to the backend, and always returns 0. The backend's SetWindowed returns void, so a refused full-screen switch is lost and the stored wish no longer matches the window. Everything else in this group of features is simply absent. There is no full-screen size, no borderless style, no position, no cursor visibility, no scaling mode, no desktop or mode query, and no way to learn where the picture sits in the output. The kit's pattern already fits this: settings made before StartKit go into WindowWishes and are handed to the backend when it starts, and settings made after go to the backend directly.

I'm following that same pattern for each new setter. For fullW/fullH, borderless and scaling I add fields to WindowWishes, check the arguments, store the wish, and forward it when a backend exists. A resolution of zero by zero means the desktop's own mode, so a negative value, or only one side being zero, returns -1. The window style accepts only 0 and 2, and scaling accepts only ScaleSmooth and ScaleInteger. Position and cursor visibility aren't stored as wishes; they only go to a live backend. For SetWindowedMode I change the order: call the backend first, and if it returns nonzero, return -1 and leave the wish alone. That is why the backend's SetWindowed now returns int.

The fitting calculation goes in one shared function, FitPresentRect, placed here in detail. The SDL backend's present and the headless backend both need it, and GetPresentRect has to report exactly what present draws. In integer mode it uses the largest whole multiple k that fits, centred. If k is less than 1 it falls back to the plain aspect fit. The plain fit compares outW*srcH with outH*srcW in int64_t so the choice of side has no rounding or overflow. Any non-positive dimension returns the full output rectangle, which avoids division by zero. GetPresentRect asks the backend when there is one. Otherwise it reports the wished game size as both the rectangle and the output, and returns -1 to signal that nothing has been presented yet.

For queries before start, GetDesktopSize defaults to the headless constants, 1920 by 1080. If no backend has started, the configured backend isn't headless, and DISPLAY or WAYLAND_DISPLAY is set, it probes SDL through ProbeSdlDesktopSize and uses the answer only when both sides are positive. This mirrors the existing work-area probe. ListDisplayModes clears the vector and returns -1 without a backend. GetDisplayRefreshRate clamps the backend's value at 0. I also add SetGameScreenOrigin, whose value GameScreenOrigin reads back. It records where the game screen sits inside the drawing screen, probably for backends that map pointer coordinates. That use still needs a look.

Other code has to change along with this. Backend gains the new virtual methods, and both backends implement them. The SDL backend has to use the fitted rectangle in present, handle high-DPI density, and create the window borderless on request. The headless backend keeps drawW_/drawH_ and refuses a full-screen mode other than its own. kit.h needs the public declarations, ScaleSmooth/ScaleInteger, and DisplayMode.

Tests should fix FitPresentRect's results. Examples: a 4:3 source on a 16:9 output gives side bars; integer mode gives an exact multiple, centred; integer mode on an output smaller than the source falls back to the smooth fit; zero sizes give the full output. In headless mode, SetFullScreenResolution(1280, 720) followed by SetWindowedMode(0) must return -1 and keep the window windowed. The defaults 0,0 and 1920,1080 must succeed. Argument validation and GetPresentRect's -1 before start should be covered too.